Collision detection is tuned for sprites of roughly one fixed size. When a game draws its sprites much smaller or much larger, the broad phase either piles many shapes into each grid cell or spreads each shape over many cells and falls back to testing it against everything, and frames slow down. Detection should keep the same cost profile however large or small the sprites are, and the per-frame overhead around it should shrink. The contacts found, and their repeatable order, must not change.

Right now the grid uses a constant cell of 64 pixels, chosen on the assumption that bullets, shots, items and enemies are 16 to 80 pixels across. CellOf maps coordinates with a fixed inverse, and a shape spanning more than kMaxCellSpan cells in either direction is marked large and tested against every other shape. With tiny sprites one cell holds crowds of shapes; with big ones most shapes turn large, and detection drifts toward quadratic. On top of that, Prepare calls cos and sin for every rotated shape on every call, and Detect hands back id pairs that the core then maps to sprites with a lower_bound over the shapes for each contact.

My plan is to derive the cell from the shapes themselves. While building the items I collect each shape's extent, twice the larger half-extent, and take the median with nth_element; the cell is twice that. The median resists a few huge or tiny outliers better than a mean would, and the large-shape path already handles outliers. Two floors apply: the spread of shape centres divided by 65536, so cell coordinates stay small, and 1/64 as an absolute minimum. Only shapes with a non-NaN extent and centres within kCellLimit on both axes feed the median and the field bounds, so one shape flung far away or with NaN size cannot wreck the cell. If no shape qualifies, the cell stays at 64.

Because the cell is known only after the first pass, cell coverage and the large flag move into a second loop over the items. The large list has to be filled there, using the item's position in the vector, not during the first pass as now.

For the rest of the per-frame cost, the shape carries cosAngle and sinAngle next to angle, set together through a Turn helper, and Prepare reads them. Any code that sets angle directly will otherwise get the defaults of cos 1, sin 0; the scene is meant to keep these per sprite, but every place that builds shapes still needs a look. Items record their index in the input instead of the id, and the core function becomes an index-returning variant. Detect stays as a thin wrapper: it maps both indices to ids, puts the smaller first and sorts again, since ids need not follow input order. The core's Collisions then indexes shapeOwners_ directly and drops the lower_bound lookup; its shapes follow creation order, so the contact order is the same as before.

I am not choosing a hierarchical structure or a sort-and-sweep instead: the uniform grid, with its first-column and first-row trick for reporting each pair once, already works, and only its scale was wrong. An adaptive cell keeps all of that intact.

Tests should check the contacts against a brute-force pass across very different scales: sub-pixel shapes, shapes hundreds of pixels wide, and mixed fields where a few outliers sit among many small shapes. They should also cover shapes with NaN size or position, shapes far beyond the cell limit, an empty qualifying set, and rotated boxes built through Turn. They should also confirm that Detect still yields sorted (smaller id, larger id) pairs when ids are not in input order, and that the index variant matches it when ids ascend.